The background window behind the fish and the camera-to-pixel conversion assume a fixed 320x200 screen at one background pixel per 3 units. Rendering at a finer detail level (for example a --detail 2 capture) needs the background scrolled and sliced at that finer resolution.

Today background_window divides camera_position by units_per_background_pixel and indexes row 140 - cy, column 160 + cx into a picture that is background_width wide. The wave table code does the same division on its own. At detail K, the picture and the screen are both K times finer in each direction. So the camera offset must be computed in finer pixels, as coordinate * K / units. The origin moves to 140K and 160K, and a row spans background_width * K bytes. I am giving this a shared function pair, camera_pixel_x and camera_pixel_y, so that the background and the wave tables agree on one value rather than each dividing separately.

There is one edge case. The existing 1x limit lets a position through when its quotient is exactly the limit. At K > 1 the finer pixel of such a position can sit up to K - 1 pixels past limit*K, so I clamp it to ±limit*K. I use 64-bit arithmetic to avoid overflow. At K = 1 the clamped value should be the plain quotient, so 1x output stays identical. A test should check that a detail-2 capture matches the frame loop run at detail 2.